Many tests make their own scratch folder under /tmp with a hand-written mkdtemp pattern, then delete it with an explicit call at the end of the case. When an assertion fails partway through, the case returns early and the folder stays behind. The file-replace test also shells out to rm -rf. Scratch folders should be removed however a case ends, and made the same way in every test.

In the replace-whole test I build a "/tmp/zumbelo-replace-XXXXXX" pattern, call mkdtemp, and only at the very end run system("rm -rf ...") under an ASSERT_EQ. The test is full of ASSERT_ and EXPECT_ checks that run before that line, so any fatal failure skips the cleanup and leaks the folder, along with the victim file and the leftover temporaries the test plants on purpose. Running a shell just to delete a folder is also clumsy. Other tests repeat the same pattern with std::filesystem::remove_all or a fixture TearDown, so I'm moving them all onto one shared helper, a TempFolder object that deletes its folder when it is destroyed, created through MakeTempFolder (or EnterTempFolder, for a case that also works inside it) with a short name such as "replace".

Here that means a local TempFolder. I take root from folder.path and drop the trailing rm -rf. The object has to be declared before anything that uses the path, so it outlives every check in the case. The test's own expectations stay as they are. What I need to check is that the helper copes with the odd leftovers this test creates, including links that point outside the folder, without following them.